Atoms for the small-number table take the full 64 bytes each, although almost none of them ever name a function. Programs that intern many numbers, for example deep recursions that make an atom per level, pay for fields they never use. Numbers should take less memory. A number that does name a function must still be callable, listed by the "no main" warning, and checked after compilation like any other function.

The engine now reaches a called function's params and body directly through the atom. It walks every atom by following `atom_table` and `next`, both in the "no main" listing in engine_check_main and in after_compile_work. Once a number's atom stops after `global`, it has no `next`, `params` or `body` of its own. A function named by a number keeps those fields in a separate record, reached through names(). Number atoms also leave the chain, so walking `next` would miss the numbers that hold functions, and reading `body` straight off a number would run past its 40 bytes.

In call_classify I keep the existing order: a visible variable, then a non-function atom, then a built-in. Only after those, for a number, I swap c.func for its record. That way the rest of the call path sees an ordinary function atom and needs no per-access check. The swap goes in a cold, noinline helper so the hot path gains only a flag test. The record takes the number's flags minus AI_NUMBER, so a later names() on it returns itself. I should confirm the record's text is already set so error messages still print the number. Both walks switch to atom_walk, and after_compile_work reads params and body through names(). Tests should check that the walk includes numbers holding functions and skips the others, and that calling a numeric function name runs its body.